The names of the game's fixed files, such as the stage data files, the title, ranking, how-to and menu pictures, the cursors and the title music, are written out by hand wherever the game loads them. The content checker keeps its own copies. The rule for whether another stage follows the current one is also written twice, once in the game and once in the checker. Nothing keeps these copies in step, so a rename or a rule change can leave the checker approving content the game will not load or play. I want one shared definition that both sides use.

The game scene builds each stage's file name itself. `ReadStage` uses `snprintf` with "data\\data%d.dat" into a 32-byte buffer. `EnterStage` loads "img\\menu.bmp" and "img\\cursor2.bmp" as literals. `NextStage` decides whether to go on to the stage intro by adding 1 to `g_game.stage` with `AddSat` and then testing `g_game.stage < g_param.MAX_STAGE`. The checker repeats those file names in `CheckOwnFiles`. It also builds "data\\data" + n + ".dat" and tests `s + 1 >= end` as its own version of the stage rule. The title and ranking screens spell out their own literals too.

I will move all of these into one shared content manifest. It will have named constants for the screen files, a list the checker can iterate over, functions that produce a stage's data and intro names, and a predicate saying whether another stage follows. In `NextStage` I will evaluate that predicate on the current stage, before the saturating increment. That lets the game and the checker apply the rule to the same number, so neither needs its own arithmetic. The predicate has to give the same answer as today's post-increment test for ordinary stage numbers, including the last stage below `MAX_STAGE`. The saturated case at the top of the int range should probably be checked as well. Once `snprintf` is gone, `<cstdio>` is no longer needed here.

Tests should pin down three things. The stage file name must keep the exact "data\\data<n>.dat" form. The menu, menu cursor and other screen constants must match the old literals. The next-stage predicate must agree with the old comparison at the `MAX_STAGE` boundary.